Each file parser splits its input into lines with its own hand-written loop, and the copies differ slightly in how they handle the end of the text. The level records reader should split lines the same way as the rest of the project, so every format agrees on line boundaries.

In parse_records, after the heading is stripped, a while loop finds the next '\n', clamps a missing one to the end of the text, takes the line before it, and drops the line plus its newline. That yields a final line even when no newline follows it. It yields no extra empty line after a trailing newline. It keeps empty lines in the middle, so "\n\n" gives two empty lines. The statistics, recording, level index, waiting list, score table and recording store parsers each used to carry their own version of this loop. They have been moved onto a shared lines_of helper in files/lines.h, so this file should use it too rather than keep a private copy.

I swap the loop for a range-for over lines_of(bytes) and add the include. The body that matches the 16-digit hash and " cheese " stays as it is. The risk is a change at the edges. The helper has to match the old behaviour exactly, which I should check against its definition. A test should pin down these cases: a heading with nothing after it, a last record with no newline, a file ending in a newline, and a blank line between records.